Creating a nested target folder fails outright if another process creates one of the missing folders at the same moment, and the install aborts for no real reason. A folder that someone else made also must never be recorded as made by this run, or the uninstaller would later delete it. The rule for which parts of a path are missing should live where the rest of the uninstall rules live, so it can be tested without touching the disk.

ForceFoldersEx trims the path and returns early when the folder exists. Otherwise it splits off the root, which is either "X:" or "\\server\share". It then walks the components, creating each one that FolderExists does not find and pushing it to created. The existence check and CreateDirectoryA are separate calls, so another process can make the folder between them. CreateDirectoryA then fails and the whole call returns false. The parsing is also inline and bound to the real file system, so its edge cases are hard to pin down in a test: a bare server, a missing share, drive roots, and doubled backslashes that yield empty names.

I'll move the "which folders are missing, in order" computation into the shared uninstall-rules header as MissingFolders, taking an existence predicate. Here I pass FolderExists; tests can pass a fake. Its root rules should probably match the ones removed here, and I need to check that. ForceFoldersEx then only creates the folders in that list. If creation fails with ERROR_ALREADY_EXISTS and FolderExists confirms a folder is there, I skip it and do not record it, because it is not ours. A file sitting at that name still fails the call. A test should create only the missing parents and record exactly those, and leave out a pre-existing one like "Existing". That matches the extraction test, which expects New, Target and App in the uninstall record.